Two parts of the translation code each carry their own private parser for the API's "error_code" field. The copies have already drifted: one resets the code to 0 when parsing fails, the other does not. Both places should accept exactly the same inputs and reject the same ones. A future fix to how the code is read should then apply everywhere at once.

Today this file has a read_error_code that looks at the kind of "error_code" in the answer. Absent, Null or an empty string means 0 with success. A String is read through get_text and an Integer through get_literal. Any other kind is rejected. The digits go through std::from_chars, and the call succeeds only if the whole text is consumed. On failure it sets code back to 0. The other client has a near-identical copy that returns the from_chars check directly. When trailing junk follows some digits, such as "12a", from_chars has already written 12 into code. That copy then returns false while code still holds 12. Both callers treat false as a wrong-shape failure, so this probably never shows up. Still, it is exactly the kind of quiet divergence I want to stop.

I'll move one definition into a shared translate header, read_api_error_code, that takes the JsonDocument and the out parameter. I'll keep the stricter behaviour of resetting code to 0 on failure. Each file then includes the header and calls the shared function, and its local copy goes away. I'm not using a template or a macro, because a plain function is enough. I'll check whether <charconv> and <optional> are still needed in each file once the copies are gone. Tests should pin the cases down: missing, null and "" give 0 and true; "42" and 42 give 42; "4.2", "12a", an object and a negative fraction give false with code 0; an out-of-range number also gives false.